When the program starts, the register should live in the user's data directory, and that directory should be created if it does not exist yet. Today, if XDG_DATA_HOME is set to a relative path, the register may end up under whatever directory the program was started from, scattering stray folders around. A relative XDG_DATA_HOME should be ignored, as if it were unset, so the register falls back to ~/.local/share/orvalis. An absolute XDG_DATA_HOME should still be honoured. The start-up should also never create anything in the current working directory.

Start-up takes the register location from defaultRegisterLocation(), which the program now hands to Register::program(). That function probably builds its path from the data directory as given, without checking whether XDG_DATA_HOME is absolute. A relative value then resolves against the current directory, and the folder is made there. The XDG base directory convention treats relative values as invalid, so I want the function to skip them and fall back to $HOME/.local/share/orvalis. It should keep using an absolute XDG_DATA_HOME as-is and make the resulting directory when it is missing. I still need to look at how ORVALIS_DATA is handled, since it probably overrides both. I'd rather do this check in our own code than leave it to whatever the platform path lookup happens to do with a relative variable. That keeps the behaviour explicit and testable.

The test should pin down three cases as data rows: XDG_DATA_HOME unset, set to a relative path, and set to an absolute path under a temporary HOME. In each row HOME points at one temporary directory and ORVALIS_DATA is unset so it cannot interfere. The current directory is moved into a second, empty temporary directory. The test then checks three things: the returned path is the expected directory plus orvalis.db, that directory now exists, and the starting directory stayed empty. The last check is the one that catches the stray folder.

Because the test changes process-wide state, it must put everything back even when a check fails. I'll save each variable with std::optional so that "unset" and "set to empty" are told apart. A qScopeGuard then restores the variables and the working directory. The PrivateHome helper, which the window tests use to redirect the config and data directories, is moving into a shared support header. Any test that relies on it keeps a private home without duplicating the class.